The mod rack's add menu can outlive the slot that opened it. If a state load rebuilds the rack's slots while the menu is open, clicking a numbered button calls into a destroyed slot and crashes. The click must do nothing harmful in that case, and the menu should still close normally.

Today ModAddMenuContent2 stores a plain reference to the AddComp that opened it. Each button's onClick calls owner.resultFromCallOut(unit) and then triggerMenuItem(). The popup menu is asynchronous, so a state load can tear down and rebuild the rack's slots while it is still showing. The reference then dangles and the click touches freed memory. A reference cannot be reseated and cannot be checked, so I'll store a juce::Component::SafePointer<AddComp> instead. JUCE clears it automatically when the slot is deleted, and the onClick only forwards the unit when the pointer is non-null. I still call triggerMenuItem() in every case so the menu dismisses cleanly.

SafePointer needs the complete AddComp type. So the header has to include AddComp.h instead of forward-declaring the class, and the .cpp no longer needs its own include. The constructor signature stays the same and takes &menuOwner. A test should open the menu, reload state so the slots are rebuilt, then click a button and expect no crash and no unit added.